The uploader can hang for good when the boot loader restarts in the middle of an upload. The cause may be a brown-out, or a refused erase frame whose bad-command byte is lost in the purge after the frame. Either way the loader goes back to its start and says hello, but the uploader goes on waiting for an erase or a record reply that never comes. A hello at any of those points needs handling so that the upload moves forward again.

Today the erase-address, erasing, wait-cold, wait-record and program steps all leave a hello unhandled. Erasing and wait-cold fall to the default branch or to Nothing and return false, so the state never changes. The loader only says hello from its start, so when it does it is waiting for our HelloAnswer while we wait for its reply. Neither side moves. Erase-address is a special case. There the hello usually means the loader refused the erase frame and went back to its start, and the BadCommand byte was probably purged right after the frame. The loader has lost nothing beyond that frame, so the fitting answer is the one ERASE CMD gives: send Command::HelloAnswer, set state_ to Hand, and return true.

In erasing, wait-cold, wait-record and program the erase or the records are already under way, and a restart means that work is gone. Rather than answer the handshake in place and carry on with a stale address, I send these through one path that traces and sets state_ to Fail, the same recovery a fail already gets. That path starts over from RESET, the handshake, the erase and every record. A small helper, startOver, taking the trace text, keeps the four sites alike and needs a declaration in the header. Tests should feed a hello in each of these states: erase-address should answer and go to Hand, and the others should end in Fail, not stall.